Hand-edited settings load wrong values. A colour number with a nonzero top byte is masked into some unrelated colour, and a fee finer than a cent does not save the way it loaded. A colour that is not a colour should keep its default, and fees should load to the cent.

Today `Settings::Clamp` walks the bindings and ANDs every colour with 0xFFFFFF. A stored number with any high bits set therefore becomes whatever its low three bytes happen to spell, and the Load test pins that masked value. I can't fix this inside Clamp: by then the stored number has overwritten the field, so the default is gone. Instead, the colour `Read` should only take a value when it lies in 0..0xFFFFFF and otherwise leave the default in place. The Load test should then expect `Settings().scaleColor`.

`SaneFee` only checks that a fee is finite and positive. A text like "12 3/8" loads as 12.375 but is written back as a two-decimal text, so it does not round-trip. I'll round fees to the cent and cap them at `kMaxMagnitude`. The fee test should cover "12 3/8" reading as 12.38 and "0.004" rounding down to 0.